The production logging header currently carries a full test-only capture class, with its mutex, condition variable and waiting helpers. Test-only hooks in product code, such as the HTTP client swap, are not clearly marked. Production headers should hold only minimal, plainly labelled test hooks, and tests should still be able to capture log entries and swap the client.

Today platform/log.hpp defines LogCapture in full, with Entries, Contains, Count, WaitFor and WaitForText. It pulls in chrono, condition_variable, functional, mutex and vector only for that class. The client code exposes ReplaceHttpClient with nothing in its name to say it exists for tests. I want the product side to keep only a small hook: an abstract LogObserver with OnLogEntry, plus AddLogObserverForTest and RemoveLogObserverForTest. The capture logic moves to testing/log_capture.hpp as testing::LogCapture. I am not keeping the old class and only adding a name, because then the heavy includes and the test machinery would stay in the product header. The observer's destructor is protected, since the logger never owns or deletes observers.

In this client test file I switch the using-declaration to testing::LogCapture, add the include, and call ReplaceHttpClientForTest in ScopedHttpClient. I also drop the stale concurrency test-label comment at the top, as I do in the other test files. Every other user of platform::LogCapture needs the same update. The existing capture tests should still pass unchanged, including entries logged from other threads.